Opening the search on unit issues or unit returns is slow on large books. Building the list of voucher numbers to offer takes a noticeable time because the numbers table holds hundreds of thousands of rows. The list should appear quickly. It must still offer each voucher number once, in ascending order, with no empty entries, just as it does today.

Today `issueSearchChoices` fills `voucherNumbers` through `column` with `SELECT YSDJH FROM LLDHM WHERE YSDJH <> '' GROUP BY YSDJH ORDER BY YSDJH`. `returnSearchChoices` does the same on `TKDHM.THDJH`. Two costs add up here. The engine has to group, and `column` probably wraps every resulting value in a generic variant before turning it into a string. Elsewhere the same lists are moving to a `distinctTexts` helper, which takes a plain ordered query and drops repeats itself. It is probably stepping the rows on the connection the way `RowReader` does. I use that helper here too, so these voucher-number lists are read the same way as the entry lists elsewhere. A number can still appear on several kept rows, since `LLDHM` keys on more than the number. So the helper's removal of repeats is what keeps each number appearing once. That only works because the rows come in `ORDER BY` order, and I need to confirm the helper relies on adjacency and not on a set.

The `WHERE ... <> ''` filters stay as they are. They exclude empty strings, and NULLs too, because the comparison is not true for NULL. The unit codes and the recursive site and building lists are unchanged. I still need to check that `distinctTexts` is declared where this file can reach it, and that it accepts a call with no bound values. A test should fill the kept tables with one number spread over several combinations, along with an empty number. It should then confirm each list has that number exactly once, in ascending order, with no empty entry.